The OnSetName hook, which renames pasted components, also fires for the root, so a stored root name can be changed unexpectedly. Separately, a child whose class refuses the reader's parent (a control inside a label) loads without a parent and is silently dropped on the next save. Both should behave predictably.

Today ReadRootComponent names the root through setComponentName, the same path new components take, so the SetNameProc hook gets to rewrite the root's name. That hook exists to rename pasted components, and the root is not a new component. I want the root to take its stored name directly with SetName, translating EComponentModelError into Error, and a root under design still keeps its own name. The header comment on SetNameProc should state that it never sees the root.

In ReadComponent, a component the reader creates is parented to Parent(), but a class may decline that parent. If HasParent() is true and GetParentComponent() is not m_parent afterwards, nothing would write it back, so I raise an error naming the parent, its class and the child instead of loading quietly. The check applies only when no component was passed in. Tests should cover a root name surviving a renaming hook, and a label holding a control failing with that message.